Rewriting the save file copies every kept member through memory into the new file, even large ones that are already stored unchanged. It should be possible to let the kernel copy those bytes, or to refuse that, with identical resulting files either way.

Today a change to the save file writes a temporary through a TFileWriteStream that is private to the file-writing code. It is one 1 MiB buffer over pwrite, so every kept member is read into memory and written out again. The stream is moving into a header of its own, io/filewritestream.h. It gains a way to copy ranges from a source that can name a host descriptor and offset, and it takes a TKernelCopy mode. WriteTemporary passes the mode through. TSaveFile needs a KernelCopy member, defaulting to WhereShared, so callers choose how kept members are copied. That means including the new header here.

The tricky part is where the kernel stops short. It may be handed a pipe, a host file shorter than the range, or a mode of Never. In each case the copy must go on through memory from the exact byte where it stopped. Positions and later SetPosition overwrites must stay right. A save-file test should show that Always, Never and WhereShared give byte-identical files and keep a large member intact.